When the server sends a reply that ends the connection, such as a 413 for an oversized body or a reply to a request that carried "Connection: close", the connection does not end promptly. Over TLS it seems to wait for the client's own close_notify, which a client that has stopped reading never sends. Otherwise it lingers until the I/O timeout, which can be minutes. Such replies should end the connection at once. Over TLS that means sending close_notify and closing the socket; over plain TCP it means closing. Clients that wait for end-of-stream should then see it immediately.

The server already answers an oversize chunked body with 413, and existing tests check that status. What they don't check is what happens to the connection afterwards. A client that reads to end-of-stream after a refusal, or after sending "Connection: close", depends on the server closing its side. My understanding is that the shutdown path over TLS probably waits for the peer's close_notify before the socket closes. The plain path may also wait for the peer or for the idle timer rather than closing after the final write. Either way the close is bounded only by io_timeout. I still need to look at the connection teardown code to confirm where it blocks.

The fix belongs in teardown. Once the final response has been written and the connection is marked as closing, the server should send close_notify without waiting for the peer's reply and then close the socket. A plain connection should close right after the write. I don't want to shorten the timeout or special-case 413. The same path serves every reply that carries "Connection: close", so it should be the one fixed.

One edge case matters. With a 70 KiB body and a 413, the client may still be sending data that the server never reads. Closing with unread input can cause a reset on some stacks, and that could make the client miss the response. The test needs to check that the response bytes still arrive whole. If resets show up, the server may need to drain briefly or half-close first, and I'll check that when I change teardown.

The test starts its own server with io_timeout set to ten minutes, so a close that waits for the timeout cannot pass. It covers four cases: TLS and plain, each with an oversized POST and with a GET of ServerList.htm carrying Connection: close. Each connection reads to end with a 30 second limit, well under the timeout. The test asserts that the stream was closed, that the status line is 413 or 200 as expected, and that the reply includes "Connection: close".